A deadlock can freeze the library when the host's tick-thread handler closes all devices and then asks for a rediscovery. If another thread runs discovery while this is happening and opens a board, that discovery tries to start the tick while it still holds the discovery lock. Starting the tick waits for the stopping tick thread to end. That thread's handler in turn waits for the discovery lock, so neither thread ever finishes. Both discoveries need to complete, leaving one device and a running tick.

Today, when RefreshDeviceList opens a board, RequestTickStart is reached. It defers the start only if the calling thread holds a list guard (HoldsList); otherwise it calls StartTickTimer at once. Discovery holds DiscoveryLock across the whole pass. StartTickTimer may wait for a stopping tick thread to end. If that thread's host handler has called _CloseAllDevices and then _RefreshDevices, it blocks on DiscoveryLock. The discovering thread waits on the tick thread while the tick thread waits on it.

The code already has a pattern for this: a thread holding a list guard records startTick and starts the tick in Flush once its outermost guard ends. I want discovery to get the same treatment. I'll add a per-thread deferral depth to ThreadListState with a scoped TickStartDeferral type. While the depth is nonzero, RequestTickStart only sets startTick, and Flush skips the start. When the outermost deferral ends with no list guard held, its destructor calls Flush. In RefreshDeviceList it must be declared before the lock_guard on DiscoveryLock, so that it is destroyed after the lock is released. Making it a counter rather than a flag keeps nested deferrals correct, and the header comment on lock ordering needs updating.

The test has the handler stop the tick, signal a second thread, and sleep so that the other discovery opens the board meanwhile. It then rediscovers. Success means the handler reaches its final stage, the list holds one device, and the tick runs again. On timeout the threads are stuck for good, so the test has to report the failure and _Exit rather than hang.